Today the folder browser always opens at the desktop, whatever folder the settings box already holds. File dialogs also cannot be told where to open. The program also has no way to send a desktop notification to a user who is working in another window. Dialogs should open where the user's current setting points. Finished or failed work should be able to reach the user through the desktop's notifications. Tests need to see both.

The Shell interface is the single seam that tests script. At present browseFolder takes only the owner and the text. QtShell always starts the tree at the desktop and falls back to the home folder. The scripted double in this header records only browseFolderTexts. I am adding a startFolder parameter to browseFolder, defaulting to empty in the base interface, so existing callers still compile. The real shell falls back to the desktop when startFolder is empty or is not a folder. FileDialogSpec gets a startPath, and the settings form will pass its edit boxes' values through it.

Every Shell implementation must follow the change, including the quiet test shell. ScriptedShell records the start folder in browseFolderStarts and keeps each Notification in a list, so tests can check which folder was offered and what was announced. showNotification returns nothing because no caller waits on it. Tests should check that the recorded start folder matches the box's value, and that an empty start records an empty string.